The test sources and some library code do not follow the project's formatting style. An include sits on its own outside its sorted group, and lines run past the column limit. Long string literals are packed onto one line, and trailing comments are not aligned. The whole tree should match what the formatter produces, so that later changes show only real edits and a formatting check can pass.

In this test file, the "geometry/angles.h" include sits alone above <cmath>, separated from the project headers, instead of sorted among "data/resultline.h" and "support/mainwindowfixture.h". The CircleAndLine case table puts two long expected lines in each of two initializers, so the lines exceed the column limit. One trailing comment after EXPECT_EQ(w->PointCount(), 1) is padded out of line with the comment below it. None of this changes behaviour; it is purely layout that the formatter would rewrite.

I rerun the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. There are misaligned comments in the tolerance-bar and window tests, over-long EXPECT_EQ calls and returns, and a stray blank line. There are also adjacent string literals that get split one piece per line, where the split exists to stop a hex escape from swallowing the next letter. I have to check that the reformatting keeps those literal boundaries intact, since merging them would change the bytes. Moving the include is only safe if no header depends on include order, which probably holds. The existing tests should pass unchanged, and a clean formatter check is the real guard.